The language-file header relies on `#pragma once` for include protection. That is a compiler extension, and some toolchains or build setups may ignore it or handle it unreliably. I want the header protected from double inclusion in a portable, standard way. It should match how the rest of the project guards its headers.

Right now this header, which declares `ParseLanguageDat` and `BuildLanguageDat` inside namespace langconv, guards itself with `#pragma once`. Most compilers accept that, but it is not standard C++. It can also misbehave when the same file is reached through different paths, such as copies, symlinks or network mounts. A classic macro guard avoids both problems. I name the macro after the include path, LANGCONV_LANGUAGEDAT_H, so it cannot easily collide with guards in other headers. The body stays exactly as it is. The guard opens right after the top comment and closes after the namespace, so everything is covered.

The other langconv headers, such as Quillstorm_DAT_Type.h and TArrayOfByte.h, probably still need a look to see whether they use the same convention. Their macro names must also stay distinct from this one. No behaviour changes. A compile check that includes this header twice in one translation unit is enough to confirm the guard works.